Editing a cell in a table often throws the view around. Opening a cell, clicking in it, or a line wrapping while typing can jump the window so the cell's top sits at the top. When the caret goes below the window, it can still stay partly hidden after the scroll. The window should scroll only when the caret leaves view, and only as little as shows it whole.

UpdateCaret scrolls down with ScrollToPosition(std::max(0, top + caretHeight - area + 5)). The window scrolls by whole VStep units, so the position is rounded down. That leaves the caret's last pixels under the bottom edge. ScrollHostToCaret in the in-place cell editor has the same max(0, …) form for the host. The other problem is the cell's own TPGTableInplacePGData::ScrollToPosition. It forwards the cell's scroll to the host at the cell's origin, and since the whole cell shows, that puts the cell's top at the window's top on every wrap or click. I'll make that override do nothing and leave scrolling to ScrollHostToCaret, which moves the host only when the caret's top is above 0 or its bottom is past the client height. The editor_ reference then has no use, so it goes from the class and its constructor.

For the rounding I'll add ScrolledDownTo(y) on TPGEditPGData. It rounds y up to a multiple of VStep, treating a step below 1 as 1. It computes in 64 bits and clamps to 0..kMaxCoord. Both downward scrolls use it; upward scrolls keep their current form. A test should edit a cell mid-window in a long table, type, wrap, open the next cell, and check the scroll position is unchanged and the caret shows. It should then type lines until the window scrolls, and check the scroll is small and the caret is fully visible.